The Firestore TypeScript emitter only writes modules for the web SDK ("firebase/firestore"). Server code that uses firebase-admin/firestore cannot use the generated types. I want `emit` to take `sdk='admin'`, producing a module that imports from the Admin SDK and implements its converter signature. The default must stay `sdk='web'`.

Today `build_name_table` takes a single `reserved` string_view, meaning one name the module declares itself, such as a helper type. The Builder marks that one name as taken beside `library_names`, and `keeps_text` compares each entry against it. An Admin SDK module needs more than one name kept off definitions. The Admin SDK does not export VectorValue, so the module declares its own. Other globals of the Admin form may also be referred to. One string can't hold all that, and a second parameter would just repeat the same job. So I'm making `reserved` a `std::span<const std::string_view>`, defaulting to empty. The Builder loops over it, and `keeps_text` uses std::find, the way it already does for `library_names`.

Callers that pass one reserved name will need to wrap it in an array. I still need to check where they are. The same work also adds `Sdk` to `render_mode.hpp` and to `Ctx`. Bytes become Uint8Array for admin. The Python `emit` gains an `sdk` argument and rejects combining admin with `update_paths`. A test should show that a definition named like any reserved name gets a different TypeScript name.